Several source files each define their own helper for closing a C file when its scope ends. Some use a FileCloser struct, others a unique_ptr holding std::fclose as a function pointer, and the "does this file exist" probe is also repeated. I want one shared way of doing each, so the copies stop drifting apart.

In this file an anonymous-namespace FileCloser wraps std::fclose. SmallSquarePatternsDB::save and load both hold their FILE in a std::unique_ptr<std::FILE, FileCloser>. The local-patterns database has the same struct under another alias. GeneticProgramming and the learning player use unique_ptr<FILE, int (*)(FILE*)> with std::fclose, and a few modes open and then fclose a file only to test whether it exists. I am moving FileCloser and a ScopedFile alias into the common tools header, next to a new GoTools::fileExists, and deleting the local copies.

I prefer the stateless deleter struct to the function-pointer form. It keeps the pointer the same size and does not take the address of a standard library function. unique_ptr never calls the deleter on a null pointer, so a failed fopen is still handled. In this file only the declarations and the removed struct change, and the !file checks and error texts stay the same. The header needs <memory>. A test should probably check that a save followed by a load still round-trips, and that an unopenable path still returns the same why message.